The unit test sources no longer match what the project's formatter produces. Running the formatter over the test files rewraps many data rows and comparisons, so any formatting check reports differences, and every later edit to these tests drags along unrelated whitespace churn that hides the real change in review. The tests should be brought into the layout the formatter settles on, across the command-list, output-naming, CLI batch and resize-page tests. What each test checks, its row names, column order and expected values must not change at all; only layout should differ.

The command-list test file builds its data tables with long chains of the stream operator: a row name, a job built by the job helper, a source path, a target format string and an expected argument list built by words. Right now these chains are wrapped by hand, often breaking after the format string and then aligning the expected list under the first operator. The debugLines comparison and the locate_data rows are wrapped the same way. None of that is what the formatter currently produces, which is why a format pass rewrites them.

The cause is layout only. When the formatter sees two string literals streamed one after the other, as with a path followed by "png" or "jpg", it breaks between them, so the format literal starts a new line together with the expected list. Where a row fits once the arguments move after a break following newRow, as in several locate_data rows, it prefers that layout to hanging alignment. The other test files show the same pattern: trailing comments are no longer padded into columns, probably because alignment of trailing comments is off, and long calls such as the setPixel call or the QCOMPARE over the note label text are re-broken to fit the line limit.

I could hand-tune each row into something that looks nicer, or add format-off markers around the data tables to keep the current wrapping. Both would leave the files fighting the tool, and the next person running it would get the same noise again. The simplest stable state is to run the formatter over the test sources and accept what it emits, so these files round-trip cleanly from now on.

The thing to be careful about is that nothing semantic moves. Each data row must keep the same number of streamed values in the same order, matching the addColumn declarations for fmt and expected and the locate columns. The "every row" expectation is built from two adjacent string literals that the compiler joins; they have to stay adjacent so the joined text, including the space before "-flop", is unchanged. The Chinese literals in debugLines and in the resize-page checks must come through byte for byte, and the parenthesised QStringList in the presets comparison must keep its parentheses so the macro still sees one argument. I will also check that no row name string is split or altered, since QTest reports rows by those names.

Beyond the command-list tests, the same pass touches the output-naming, CLI batch and resize-page tests, which have the same kind of hand wrapping and aligned comments. I will run the formatter over all test sources at once rather than file by file, so the result is consistent, and check whether any remaining file in the tree would still differ; if a formatter version difference shows up, that needs a look before committing to this layout.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same row names and counts, and a second formatter run over the files should produce no further changes. That idempotence is the property worth pinning down, ideally through whatever format check the build already offers.